On a database shared between workstations, several things go wrong. A long query typed into the SQL console holds its read lock indefinitely, so nobody else can save. Waiting for a lock can take much longer than the busy timeout. One workstation booking in a fast loop can starve the others. After a disk-full or I/O error, later statements can still commit on their own. If the file is restored, renamed or deleted underneath, work goes on against the old file. Table lookups also reread the schema every time. All of these should fail cleanly or behave fairly.

Today `Statement::step` retries `sqlite3_step` with a fixed 20 ms sleep while the connection is in autocommit and less than the timeout has passed. But every call into `sqlite3_step` starts the busy handler at attempt 0, and `waitForLock` then resets `busySince_`. Each retry therefore gets a fresh busy timeout, so the total wait can run to a multiple of it. The 20 ms sleep can also overshoot the remaining time. I'll stamp `busySince_` once at the start of `step` and set a `keepWaitStart_` flag so that `waitForLock` leaves it alone. The flag is cleared on a row, on done, or before raising. The sleep is clamped to whatever time is left.

`begin()` currently sleeps 1 ms if the connection's own commit was less than 2 ms ago. That gap is far shorter than a waiting workstation's poll, so it rarely lets anyone in. Lengthening the pause on every begin would slow every single booking. Instead I'll count quick begins in a row. Only after 16 of them does the connection sleep 2500 µs, which is longer than the slowest poll, and the count starts again. A begin that isn't quick resets the count.

After SQLITE_FULL, IOERR, NOMEM, CORRUPT or NOTADB, SQLite may have rolled the transaction back by itself. Then `sqlite3_get_autocommit` is true, and every following statement would commit on its own. `noteFailure`, called from `step` before raising, sets `failed_` in those cases while a transaction is open. `takeStatement` then refuses everything except the plain ROLLBACK, and `commit` raises at once. A nested `rollback` skips the savepoint statements when the transaction has failed. The outermost `rollback` clears the flag, and so does `close`. `rollback` also drops the cached table models, since what was read inside the transaction may be undone.

For a file that is moved or replaced, I use SQLITE_FCNTL_HAS_MOVED. `checkFileIdentity` runs before the first step of a statement that would begin a transaction, and in `commit` at the outermost level. Once the file has moved it stays marked, fails any open transaction, and raises 3043. `takeStatement` tries `reopenMoved`. That only succeeds once no transaction is open, no cached statement is in use, a reopen function was given, and a file exists at the path. Otherwise it raises 3043 again. The reopen function comes from the database, only for shared mode: it connects, checks the format, applies settings, then hands the raw handle over via `release` without closing it. `rollback` must not run ROLLBACK on a moved handle; closing it ends that transaction.

Console statements get a progress handler that runs every 1000 VM steps and stops the statement once it passes a deadline of the busy timeout. That raises SQLITE_INTERRUPT, which `raise` now maps to the cancel error (3059). The destructor removes the handler if the connection is still open. The trigger-prefix parsing only applied to constraint errors. Since functions raise engine errors too, the number is now pulled out by `jetErrorNumberOf` whatever the result code. The schema version is reread only when SQLITE_FCNTL_DATA_VERSION moves, after the schema is forgotten, or when a reread is asked for, and the list of table names is cached beside the models. `storeModel` must reset that list whenever the version changes.

Tests should pin down several behaviours:
- With a lock held elsewhere, a step fails within roughly one busy timeout, not several.
- A long run of begins by one connection lets a competing writer in.
- A simulated disk-full makes later statements and `commit` raise until `rollback`.
- Renaming the file mid-transaction raises 3043; after rollback and a new file at the path, the connection works again.
- A slow console query is canceled.
- A trigger's error number surfaces.
- A table created by another connection shows up in `userTableNames`.